The record layer keeps one emptied "spare" record per recycled type so that the next run's first event can skip an allocation. Emptying it happens while a stepper is being torn down and can run arbitrary Python code when the old field values die. Only types passed to recycle() take part, and all publishers of a type share that single spare. I want the event publishers to reuse their last event records from one run to the next without running any Python code at teardown, and I want the generic record code to go back to plain refill-or-make.

Right now `retire()` takes a record whose only owner is the slot and unregisters it from the collector. It then clears each field with `Py_CLEAR` and stores it as `Recycler::spare`. Before storing, it has to check again whether code run by the clearing retired another record. `refill_slow` takes that spare when the slot is empty and the value count matches `r->n`, and `release_spares`, registered the first time `recycle()` runs, drops the spares at finalisation. There are several problems with this. The decrefs run while a `Stepper` is being destroyed and can re-enter. There is only one spare per type, yet started, completed and routed events, and graph completions, all compete for spares, and NodeStarted/StageStarted are even the same type. The whole mechanism also lives in a general-purpose record API for the benefit of a single caller.

I am moving the idea into the events code and removing it from here. The events side keeps one parked record per kind. It parks a record whole, with its values untouched, but only when its refcount is 1, parking is not closed, and every field is an exact str, float or int. Nothing is cleared, so no Python code runs. An untracked record that holds only leaf values cannot hide a cycle from the collector, and it cannot keep anything expensive alive. When the slot is empty, unpark re-tracks the record and puts it back, and then the existing in-place refill path takes over. That makes the spare field, `release_spares`, the spare branch in `refill_slow`, and `retire()` dead code. I am deleting them, along with the `on_release` registration in `recycle()`. `refill_slow` becomes a bare `make`. The freed-memory stack in `Recycler` stays as it is. I still need to check whether `released()` has other users once `retire()` is gone.

Other changes depend on this one. `~Stepper` and `ainvoke` switch from `rec::retire` to the events park call. The header loses the `retire` declaration, and the `refill` comment no longer talks about records kept from `retire()`. Anything else that calls `retire` or expects `recycle()` to register a release hook probably needs a look too.

The tests should check the following. A second run reuses the started, completed, routed and graph-done record objects. An event still held by a subscriber is not parked. An event whose fields include something other than a plain str, float or int is dropped instead of parked. Nothing is parked, and nothing parked survives, after finalisation begins. The record-level `refill` still refills in place when the slot is the only owner and makes a new record otherwise.